Several test files each define their own helper for reading a file into a list of lines, and some read fixture files line by line with hand-written stream loops. This duplication should be removed so that all tests read text files the same way through one shared helper.

In this test file an anonymous-namespace `fileLines` opens the path with `std::ifstream` and collects lines with `std::getline`. That is why the file includes `<fstream>`. Other test files repeat the same idea in their own ways: an inline `fileLines` built on `splitLines(readFileBytes(path))`, a fixture member that splits bytes on '\n' by hand, and an inline getline loop over fixture files. These copies can disagree on details such as a trailing line with no newline or a stray '\r'. I want a single definition in the shared console-capture support code, which already has `splitLines` and `readFileBytes`.

Here I drop the local helper and the `<fstream>` include and include "tests/support/console_capture.h" instead. The existing calls to `fileLines` then resolve to the shared version. I still need to check that the shared `fileLines` takes a path string and returns `std::vector<std::string>`, and that its handling of a final unterminated line matches the old getline behaviour. The existing assertions on line counts in this file pin that down.